Each booster's test file checks the same things in its own way: how many uniform random draws training, loading and cloning take; that a round limit of zero or negative, or a set without features, trains nothing and leaves the empty ensemble's error; and that forged or truncated records do not read. These copies have drifted apart and repeat hand-written draw formulas. I want one shared set of expectations that every booster (real, multi-class gentle, AND, OR) is checked against. Then a new booster gets the full check for free, and the boosters cannot quietly diverge.

Today the multi-class gentle boost tests carry their own copies of checks that every booster should pass. TrainingMatchesAnIndependentReimplementation resets the draw counter and expects 3 * 2 + 3 * 3 + numWeak * (2 + 3) draws. RecordRoundTripsByteForByte expects 3 * (2 + 3) draws while loading. RoundsStopAtASmallError builds a two-class set with no features and expects an error of 0.5 and no members. ForgedRecordsDoNotRead opens with generic cases: an empty record, a negative member count, more members than bytes, a huge count, and a member cut short. SeveralWorkersTrainTheBytesAndDrawsOfOne pins the same draw total again. The real, AND and OR tests have their own versions of all this, each with slightly different shapes.

The cause is that no single description of the booster contract exists. Each file writes its draw arithmetic by hand, so one change to how a weak learner draws has to be fixed in several places, and the generic forged-record cases are copied per booster. I plan to write the contract once as a typed, parameterized gtest suite and give each booster a small traits struct. A typed suite fits because the boosters differ in their types and in how they train: the gentle boost calls trainMulti with PbtAdaBoostParams, real boost calls train(&set, &params), and AND/OR call calculateAllFeatures and use CascadeParams. Virtual dispatch through PbtClassifier would not hide those training entry points, so the traits provide them instead.

For the gentle boost, the traits give the Booster and Set types and a Scope that holds ScopedMinClassSamples at 2, because the existing tests need that minimum. They also give the shared TrainingSet, kRounds and kKept of 5, a separable set built with singleFeature({{1, 2}, {3, 4}}), and a set without features made of two classes with two empty rows each. Train builds BoostParams and calls trainMulti. DrawsPerMember is 2 + numClasses, since a PbtMGentalWeak draws two and then one per function, with one function per active class. kTrailerBytes is 8, for numClasses and numLabels after the members. That trailer size matters because the generic truncation cases have to know where members end.

Once the suite exists, the per-file duplicates go. I remove the draw expectations and the counter resets in the reimplementation test and the round-trip test. I remove the featureless block in RoundsStopAtASmallError, and I remove the final draw-total line in the several-workers test; its own one-versus-several equality stays. In ForgedRecordsDoNotRead I keep only the cases specific to the gentle boost: a record with no class counts, fewer classes than functions, and more classes than functions. The shared suite takes over the five generic ones.

There are some edge cases to watch. The featureless set must still give a uniform posterior, so the first class wins and the error is the share of samples in the other classes. Draws per member for the gentle boost depend on numClasses after training, which is why DrawsPerMember takes the trained booster. The remaining test still uses the record helpers it used before, so those stay. I also need to check whether this file still needs UniformRandom after the removals.

The shared suite should check the following. Construction takes no draws. Training takes draws per candidate plus DrawsPerMember for each member kept. Loading and cloning take DrawsPerMember for each member. Zero or negative round limits, and the featureless set, leave no members and the empty ensemble's error. The separable set stops after one member with zero error. Empty, negative-count, oversized-count and cut-short records all fail to load. I instantiate the suite here as MGentalBoost; the other booster files get their own instantiations.